When the preview pane is given a file the web view cannot display, nothing replaces the earlier file's page. The user goes on seeing the last file they previewed, as if it belonged to the newly selected one. Instead, the pane should show a page about the selected file: its name, its type, its size and date, and the file-type icon a file manager would use, drawn large. The page should use the theme's colours. Today the only file-type icon we can get is the small list icon at a fixed size, which is too small for such a page.

Today the icon code can only produce icons at one size. `loadIcon` asks the GTK icon theme for the content type's icon at `kIconSize` logical pixels, times the scale factor. `bitmapFromPixbuf` then scales the pixbuf to `kIconSize * scale` if it came back a different size. The only public entry point is `smallIconForExtension`, which caches bitmaps per extension. For the placeholder page in the detail window, I need the same themed icon at a much larger logical size. It will probably be embedded in the HTML, since the window now pulls in base64 and memory-stream headers.

The simplest route is to make the size a parameter and not a constant. `loadIcon` and `bitmapFromPixbuf` each take a `logicalSize`. The lookup passes it to `gtk_icon_theme_lookup_by_gicon_for_scale` with `GTK_ICON_LOOKUP_FORCE_SIZE`. The resize check compares against `logicalSize * scale`. `smallIconForExtension` keeps its behaviour by passing `kIconSize`, so the list icons and their cache are unchanged. I considered adding a separate large-icon loader, but it would duplicate the theme lookup and the pixbuf conversion for no gain.

The new `iconForExtension(extension, size, scale)` is not cached. The placeholder is shown rarely, and its size may vary, so a cache keyed only by extension would be wrong. Keying by size as well is not worth it. It keeps the same fallback as the small icon: an unknown extension, with an empty content type, becomes "application/octet-stream", so the page shows the generic file icon. It returns `wxNullBitmap` when there is no default GDK screen, which is the headless case. It also returns `wxNullBitmap` for a size below 1, since a zero or negative size would make `gdk_pixbuf_scale_simple` useless. The scale goes through `iconScale` like the small icon, so it becomes a whole factor. The header needs the declaration next to `smallIconForExtension`, with a comment noting that the result is not cached.

Callers must cope with a null bitmap and leave the icon out of the page. For tests, I would check that a known extension at some larger size yields a valid bitmap whose logical size matches the request, which pins down the scaling. I would also check that a size of 0 gives a null bitmap, and that small icons still come out at `kIconSize`. The detail-window tests for the placeholder page and the theme colours cover the rest.